The Ctrl+Tab switcher can switch to the wrong tab. While its list is open, tabs may be restored or closed, and the other tabs then move to new positions. Choosing an entry should still bring up the tab the user picked. It should not bring up whatever tab now sits at the old position.

Right now CycleTabs builds each switcher entry from the title and the tab index at the moment the list opens. When an entry is chosen, onChosen gets only that index, and it calls ActivateTab on it. If tabs are restored or closed while the popup is up, that index may now point at a different tab, or at none. RenameTab already deals with the same kind of problem by checking the folder at the index. I'll do the same here, since a tab that is not shown yet has no panel to look up by.

Each entry will also carry tabs.FolderAt(tab). Choose will pass that folder along, and it will now close and return early when nothing valid is selected. In MainWindow, the handler keeps the index if the folder there still matches. Otherwise it uses tabs.IndexShowing(folder). I still need to check how ActivateTab handles a -1 from IndexShowing when the tab is gone. Two tabs showing the same folder are an edge case: the index check picks the exact tab when nothing has moved. A test should close a tab ahead of the chosen one while the list is up and check that the correct tab activates.